Today every change to a window, even a one-word label edit, makes the screen thread redraw the whole window picture from scratch. For big dialogs that update often, this wastes time. Only the parts that changed since the last paint should be redrawn, and the result must match a full redraw pixel for pixel.

Right now the screen thread's Paint calls RenderToImage on every change. That builds a fresh RGB24 surface, fills it with COLOR_BTNFACE and paints the whole tree. RenderToImage forces the top-level window to show by copying the snapshot and setting bVisible on the copy. I want a second entry point, RenderDamage, that takes the existing image and the damage rectangles from AfxSnapshotDamage. It clips to their union of rectangles and repaints the background. Then it paints only the windows that reach into the bounding box of the damaged area. I use a bounding box, m_rcCull, for culling inside PaintWindow, and the cairo clip does the exact masking. Copying a large snapshot just to flip bVisible would cost more than the small repaint, so I replace that copy with m_bShowTop. It applies only when pSiblings is null, meaning the top window.

The caller has to keep the image and the snapshot it was drawn from. That is why the view holds a shared_ptr to the snapshot. When the size changes or AfxSnapshotDamage refuses, it falls back to a full redraw. A test should compare a damage-updated picture with a whole render after a text change, a move and a hide. Each step should yield one damage rectangle and no differing pixels.